When formula finding is run with a measured spectrum, each candidate's report carries only an isotope score. The cosine similarity between the predicted and the measured pattern is missing from the JSON, the TAB report and the batch table. A user also has no easy way to see that a formula gets the same pattern figures in a search as in a single-formula run. I want every candidate row to report the cosine next to the isotope score. It should be empty or null when nothing was measured, so that candidates can be compared and cross-checked against single runs.

Today the candidate JSON object gives "isotopeScore" through optionalNumber, then "prior" and "score". The TAB fields use roundTrip, or noScore when there is no isotope score. The batch table writes the isotope score, or an empty field, right after rdbe. Each Candidate probably now holds an optional cosine that the scoring fills in alongside isotopeScore, so the reporting just has to show it wherever the isotope score appears.

Cosine goes straight after isotopeScore in all three forms, and it follows the same optional rules: null in JSON, noScore in TAB, an empty field in the batch. In findBatchRows the two optional measures are emitted by one small loop rather than by a second copy of the if/else, which keeps their handling the same. The error row matters here. It pads the line number and input to a fixed width before the error text, and adding a column makes that width go from 11 to 12. If I miss it, the error would land under "score". The batch header needs "cosine" placed between "isotopeScore" and "score", and the doc comments in the header file must match.

Tests should pin the new batch header text exactly. They should also check that a search candidate's isotopeScore and cosine equal those of the single-formula measured report, across several instrument settings. The TAB output should agree too. A case without a measurement should still give null or an empty field.